The start and end marks on the position slider (滑块条1) can only be placed by the program today. Users cannot drag a mark's line to adjust the clip, and there is no keyboard way to nudge a mark either. Users should be able to grab a mark on the slider and drop it at a new time, or nudge it with the mark keys from any focused control. Either way the selection, playback and the sound of the moved mark should follow, so trimming a ringtone doesn't take repeated re-marking.

The wiring table today connects the slider only to seeking through position_changed. There is no row for a mark being dragged and none for a key nudging a mark. The slider now raises a mark_moved event and exposes moved_mark(), which carries which mark and the new milliseconds. The window raises mark_nudged whichever control has focus and keeps the last request in mark_nudge(). Both need handlers, and they should go through mark_moves.h (move_mark, nudge_mark) rather than reusing the existing mark_commands. Those handlers take the preview player, the ringtone cutter and a separate sound_cutter. That separate cutter is there probably so that cutting a moved mark's sound doesn't disturb the ringtone's own cut. Context gains sound_cutter for that reason, and Program has to own and reset it.

The nudge event belongs to the window, not to a named control. So I give it an empty control name and, in wire(), bind it straight to window.on_mark_nudged. A row with a non-empty name is a wiring mistake and should return false, not bind something by accident. mark_moved binds like any slider event through bind_event with &Slider::on_mark_moved. A test should pin down that every row, including the two new ones, finds its target. It should also check that mark_nudged with a control name fails to wire. The existing EventWiring test needs the extra cutter in its Context, and started_program needs a second ScriptedCutter.